The window should be handed the command runner, report files and message box it uses, not factories that build fresh ones for each operation. A time limit should be given with each command rather than fixed when a runner is built. The Form1 test fixture still expects the old way, so it needs to follow and keep checking the wait cursor and the message boxes.

Today Form1Test builds Form1 "with the Win32 services", overriding only lanacfg, the report files and the message boxes. That fits a design where the form asks services for a new runner or dialog per operation. CommandRunner::run now takes a std::optional<TimeLimit> alongside the command line, and Win32CommandRunner no longer stores a limit. The form probably now takes references to a runner, report files and a dialog, as the Qt test's form.emplace(runner, reportFiles, box) suggests. So the fixture must own those objects and hand them over.

I'll nest two small classes in the fixture, a WatchingRunner and a CapturingDialog, each holding a Form1Test&. The runner records whether the wait cursor shows into waitCursorDuringRuns, calls duringRun, then lets the fake lanacfg answer. The dialog pushes into boxes. I'll declare them as members before the std::optional<Form1>, so they are built before the form and outlive it, since the form only holds references. Their run and show bodies go in the test source, and the constructor still needs a look to pass them in. Existing tests should still pin that the cursor shows during each run and that every box is recorded with its text, title and kind.